Today an image being uploaded is held so exclusively that a second upload of the same image is refused, and on Windows nothing else can even read the file. Several uploads of one image should be able to run at once while still keeping writers out. An image that cannot be opened should be reported with the reason why.

Right now ReadOnlyFile::Hold::Alone is the mode an upload uses for its image. On Linux it takes flock LOCK_EX|LOCK_NB, so a second ImageFile on the same path throws RunError. On Windows it opens with share mode 0, so any reader gets refused and probeFile reports InUse. That is more than the image needs. What matters is that nobody changes the file mid-upload, not that only one reader has it. So I am replacing Alone with NoWriters. On Linux it becomes a shared flock (LOCK_SH|LOCK_NB): uploads share it, a writer's exclusive lock waits for the last one, and a file already held exclusively gives InUse. On Windows it becomes FILE_SHARE_READ only. I'm keeping the lock advisory rather than adding some separate coordination, because flock already expresses reader/writer sharing.

InUse now means "held by a writer", so the comment and faultReason need to say "for writing". ImageFile should throw FileError with a log line naming the fault, and openImage reports it before anything reaches the box. The test should pin down this: a second ImageFile opens fine, an ifstream reader opens, probeFile gives the length, and an appending ofstream does not open.